The print routes (one image, a batch, the test page, and raw hex by POST to "/") each work out for themselves whether the chosen printer is installed or on the network, then pick the spooler or the network send path. They also reserve image memory and build ESC/POS rasters inline, and they reach straight into escpos, spooler, testpage and netprinter. That spreads printer-kind logic across the server. Each route should just ask for a printer and hand it the job, with behaviour unchanged: same status codes, same error texts, MAC learning on network sends, and the 503 when image memory is busy.

Today every handler calls resolveOrReply, which wraps printing::Resolve with the configured network printers and gives back a printer::Target. From there the handlers branch on target.kind == printer::kKindNetwork. printImages, defined in this file, sums printing::PrintMemory for each file and acquires that much from printing::ImageBudget with kImageBudgetWait, or fails with kImagesBusy. Then it either hands the files to spooler::PrintImages with the label size in millimetres, or appends each image with escpos::AppendImageESCPOS at ReceiptWidthDots and sends the stream through printing::sendNetworkRaw. handleRaw branches again between sendNetworkRaw and spooler::RawPrint. handleTestPrint builds its own label from the address or the name and calls testpage::TestPagePNG.

The problem is that the server knows every delivery detail. I want one object per opened printer that already knows its kind. So I'll introduce printing::Printing with an Open(requested, settings) that yields a std::unique_ptr<printing::Destination>. The destination offers PrintImages(files, {widthMM, heightMM, dither}), PrintRaw, TestPage(width, height), Kind and Label. The handlers then include only internal/printing/printing.h. openOrReply replaces resolveOrReply, still answering 400 with the resolve error and returning nullptr. I considered keeping printImages as a server function that takes a destination, but the budget and the raster stream belong with the printer. The delivery test constructs printing::NetworkPrinter directly with test deps, which a server-side function could not serve. The reservation moves into printing as reserveImages next to PrintMemory, and it keeps the same arithmetic and the same kImagesBusy failure.

The dither type moves too. ditherMode now parses into printing::Dither via printing::ParseDither. The escpos enum stays an implementation detail that the network printer maps onto. The 400 message listing threshold, floyd-steinberg, atkinson and bayer stays word for word. Kind becomes an enum, printer::Kind, so the test-print log line uses printer::KindName(destination->Kind()) and destination->Label() instead of the raw string field.

There are details I must keep. failStatus compares the error message to printing::kImagesBusy, so the destination has to return exactly that text for the 503 to survive. The network image path must still prefix decode failures with "image {i}: " and must not send anything when one image fails. The network send must still carry the requested printer name, not only the address, because sendNetworkRaw uses it to learn the MAC. The test page keeps its shape: the label size on an installed printer, a raster at the receipt width on a network one. width and height still default before the page is made.

Other code has to change with this. The handler signatures gain a printing::Printing& parameter, including handleConfig. That means routes.h, the route table and the server's startup need to create and pass one instance, and that wiring still needs a look. Whatever header declared printImages, probably server/print.h, loses that declaration. Tests written against the string "network" kind move to printer::Kind::Network.

Tests should pin down that a network printer sends both images as one ESC/POS stream in a single send. That stream should equal what AppendImageESCPOS yields at the settings' width for each of the four dither modes. The modes should really differ on a grey image, and the MAC should be learned. A second image that fails to decode should give "image 1: " and leave the send count unchanged. ParseDither's accepted names, with the empty name meaning threshold, deserve their own test.